Every emulation run picks its random seed out of sight, from the clock or a fixed test seed, so a run's drop and delay decisions cannot be replayed. The seed should be chosen once per run, reported to the user, and accepted back so that the same decisions happen again.

Today the TProcess constructor seeds engine_.Random under RateLock. It uses FixedSeed when set, and otherwise XORs steady_clock ticks with a draw from the generator's previous state. That seed is never stored or printed, so a run that shows interesting loss cannot be reproduced. The controller's Start is now going to pick the seed (from settings, then FixedSeed, then fresh entropy) and record it in Fidelity via Reset before the process is built. So here I should only read engine_.Fidelity->Seed and stop deriving anything. That keeps a single source of truth, the same number the started line prints and the decision log is opened with.

Delays also draw randomness, and they should not consume from the same stream as drop decisions. Otherwise a delay setting would shift every later drop. So I seed DelayRandom from the same value offset by the golden-ratio constant, which keeps the two streams apart while both stay reproducible. I factor this into SeedRun, declared in the header, and annotate it REQUIRES(RateLock) because both generators are guarded by it. A test should check that two runs started with the same seed produce identical Random and DelayRandom sequences, and that the two streams differ from each other.